The device calibration is supposed to describe the loaded instrument, but today it also holds per-sample state. Converting a sample to engineering units writes the volume scattering values for codes 54–56 back into the calibration. Count correction reads the first reference readings from it too. So conversion needs a mutable calibration, and plotting and record formatting must be handed the calibration just to read a computed value. The calibration should be read-only during processing. Per-sample results should travel with the other engineering values, and the plotted and written outputs should not change.

Right now ConvertToEngineering takes a non-const DeviceCalibration and stores volume scattering counts in cal.vsfValue[t]. EngineeringValues carries everything else the sample produces: chl, lss, meterEngr, the beta/betap/bbp/bb arrays. In the plotting code, EngineeringValueOf and PlottedValue take a calibration parameter whose only use is the VSF100/125/150 branch returning calibration.vsfValue[t]. The formatting helper SingleFieldOf is in the same position. CorrectCounts reads cal.firstReference[r], which is another reading taken after the load, not a constant of the device.

I'll give EngineeringValues a per-slot vsf array and make ConvertToEngineering write eng.vsf[t] with a const calibration. Then the calibration argument can come off EngineeringValueOf, PlottedValue and SingleFieldOf, and the callers in UpdateChannels and the heading/record formatting change to match. UpdateChannels still has its own calibration in scope, so I'll leave its signature alone. For the reference, CorrectCounts gets the first readings passed in as a separate array. I could have made vsfValue mutable or kept the calibration parameter and ignored it, but either way the calibration stays a mix of fixed and per-sample data.

Wherever the first reference readings get captured and passed to CorrectCounts still needs a look, as do any other readers of vsfValue or firstReference. In the tests, the fixture should set v.vsf instead of cal.vsfValue. The PlottedValue matrix should confirm that VSF125 in engineering mode returns v.vsf[55]. The conversion test should check eng.vsf[55], and the CorrectCounts tests should pass a firstReference array to a const calibration.